The round-trip test for large files still carries leftovers from the time when loaders refused anything over 1 GiB. Its name says files beyond the limit are refused, and it loops over a table of loaders holding a single XML entry. It also keeps a default log line about a file larger than 1 GB that no remaining entry uses, and it depends on a size constant from the platform file-reading header. The test should say plainly what it checks: a sparse file just over 1 GiB that is no XML is refused at its first bytes, logs nothing and files nothing.

Today the test builds a sparse file sized platform::FileBytes::kMaxBytes + 1 and runs it through a one-entry loaders array with a SCOPED_TRACE. The struct's default log is the old "Die Datei ist größer als 1 GB." error, but the only entry, XML, overrides it with an empty log. So the test name and most of its scaffolding describe a size limit the XML loader no longer enforces. The comment already says the file is not refused for its size but at its first bytes, which are no XML. The table was built for several loaders. Only one is left, so it adds indirection and misleads anyone reading it.

I'll rename the test to ALargeFileThatIsNoXmlIsRefusedAtItsFirstBytes and drop the table, the std::function wrapper and the stale default message. The body becomes a direct call: build a RecordingHost, expect Load to return false, expect an empty log, and expect both inserter sets on spectra and clipboard to stay empty. For the size I'll write (std::uintmax_t(1) << 30) + 1 instead of using kMaxBytes. The test is about a file past 1 GiB, not about whatever constant the platform layer exports. That also lets me remove the platform/file_contents.h include from this file. I should check that nothing else here still needs that header, and that <cstdint> or an equivalent is reachable for std::uintmax_t. The <functional> and <vector> includes may also have lost their last users, which needs a look.

The test should pin down three things. Size is not a reason for refusal. The XML loader fails on the content without writing any log line of its own, the same as for any file that is no XML. Nothing is filed to spectra or the clipboard. The first bytes stay "380;1\r\n", so this is a text-like file rather than XML. The resize keeps it sparse, so the test stays cheap.